Replacing text in a LibreOffice comment story can throw when the office side fails, for example over the UNO bridge, and that exception escapes into the caller unhandled. Such failures should instead be reported through the project's normal office-failure path so the editor keeps running.

Right now `LoCommentStory::replace` clamps the edited span and builds the new text from `text_`. It then writes through to the office, calls `followEdit` on `spans_`, and updates `edited.start` and `edited.end`. Nothing in the function catches anything. Any exception from the UNO write, or from code further down, goes straight to whoever called `replace`. The other office-facing code probably routes such errors through a shared `officeFailed()` helper declared in OfficeCalls.h, so this function stands out as the one that doesn't.

I'll make the whole body a function-try-block that catches everything and calls `officeFailed()`. That keeps the body unchanged and covers the clamping and span bookkeeping as well. The alternative is wrapping only the UNO call. That is narrower, but it needs a closer look at which calls can throw. One edge case: if the throw comes partway through, `edited` and `spans_` may be left stale. A test should make the office write throw, then check that `officeFailed` runs and that `replace` does not propagate the exception.